The catalogue index that is built in the background at startup ignores the full station names the browser holds. Anything that relies on those names misses them until the index is rebuilt some other way. The startup index should use the same full names the browser uses.

The factory in the `TfrmMain` constructor returns a worker lambda. That lambda captures `this`, a copied `Localisation` and `m_browser.classify`. It calls `CatalogueIndex::build` with the list, the classifier and a translate callback, then hands the index back to be installed with `m_browser.setIndex`. The browser's `fullNames` never reaches `build`, so the startup index is built without them. The comment there says the worker must never touch the window's own objects, so reading `m_browser.fullNames` from inside the worker is not an option.

I will capture `fullNames` by value next to `classify` and pass `fullNames.get()` into `build`. A copied shared pointer keeps the names alive for the whole run on the worker, even if the browser resets or replaces its copy in the meantime. `build` probably has to accept a null pointer for when no full names are set, and that still needs a check. If the browser can change the pointed-to data in place, that would race with the worker, so I need to look at how `fullNames` is written.

A test should check two things. An index built from a list with full names set resolves those names. A build with `fullNames` null still succeeds.